On the wizard's finish page, Cancel (and Escape, the close box or Alt+F4, which send the same command) needs to behave like Finish. The installation has already completed, so closing the wizard should keep it and launch none of the offered choices.

On the finish page the installation is already done. So the only sensible meaning of Cancel is "close without running any of the choices". The earlier steps do the pending renames and run the finish step, then end the installer. Those must not be skipped, or the install is left half-recorded. It is worth checking how the page handles that button today. Escape, the close box and Alt+F4 probably all arrive as the same cancel command, so one handler covers all of them. I want that handler to go through the same finishing sequence as Finish, minus anything the user ticked to launch.

The existing test in WizardPagesWin already drives the choices and a back path. I extend it instead of writing a new fixture. I clear the recorded steps and temporarily swap pageServices().endInstaller for a lambda that records "end". Then I show entry 0 and click button 2, which is Cancel on this page. The test expects exactly "renames", "finish step", "end" in that order, with no launched choice. Afterwards I restore the saved endInstaller, so later tests are unaffected, before the page maker is reset.